When the host program is told to terminate by a signal, for example from a supervisor, a service manager or a Ctrl+C, it dies abruptly. Open windows are not closed the way a user would close them, and a script run does not wind down cleanly. Termination signals should instead end the run the same way a finished script does. Every event loop, modal ones included, should stop, the windows should close normally while the module that owns their code is still loaded, and the process should exit with code 0. This matters because module code behind those windows gets no chance to clean up otherwise.

Right now the program has one orderly way to end a scripted run. That is the runner's finished callback. It prints the outcome, calls QCoreApplication::exit with 1 on failure and 0 otherwise, and then calls host::closeOpenWindows. After exec returns, runScripted closes any windows again and flushes DeferredDelete events, which catches a window the module created during its start-up messages after the runner had already closed everything. The plain, unscripted path simply returns qApp->exec() and does no final cleanup. A termination signal takes neither route, so the process ends with windows still open and their module code never runs its close handling.

I'll move the exit-then-close sequence into a small endRun(code) helper, so the script callback and a signal handler share it. I'll also move the post-loop cleanup into closeRemainingWindows. It will first send all posted events and then the DeferredDelete ones. The plain flush matters because a window whose close waited for its handler needs its posted close to be delivered before the deferred deletion can take it. Both paths in runWindow will then call closeRemainingWindows, so the unscripted run gets the same last sweep it currently lacks. The signal itself goes through a new host::TerminationSignals object whose callback is endRun(0), with a received() query. In main I'll call a static block() before any QApplication or thread exists. That way the signals are masked everywhere and only delivered where the object chooses, probably via a descriptor or similar bridge into the event loop. I still need to check how that class turns the signal into a call on the main thread.

There is a race to handle. A signal can arrive before exec starts, while show() is still running its start-up messages. In that case calling exit on a loop that isn't running does nothing. So each path checks termination.received() before entering exec: the scripted one skips exec when the runner has finished or a signal came, and the plain one uses 0 in place of exec's result. After cleanup, a terminated scripted run returns 0 before the "terminated before the end of the script" check. That check would otherwise report the signal as a failure with code 1.

I considered calling qApp->quit() from the handler, but only exit reaches the nested modal loops that a closing window may still show. That is why endRun keeps exit first and closing second. The related changes around nested loops elsewhere, such as the file dialogs and the progress box, fit this: a window closed during a modal wait defers its close until that wait returns.

Tests should check that a termination signal during a plain run and during a scripted run both give exit code 0 with every window closed. They should also check a signal that arrives before exec starts, and that a script still running when the signal lands does not print the premature-end error.